When a ZoImage expression such as `a + b` is evaluated into an empty target, and the right operand lacks the left operand's planes or does not cover its size, the refusal comes only after the target has been allocated. A refused operation should leave an empty target empty, as other operations already do.

Today `operator=` for an expression record calls `AllocateLike(*e.src1)` first. Only after that does `TakeOperand` check the right operand against the target, which by then has the left operand's plane count and size. A bad right operand therefore gets refused while the target already holds a block. The same allocate-first order was the problem in LocalAutoLevels and ApplyLocalContrast. I want a small helper beside `TakeOperand` in this header. It runs the same plane check and cover check before allocation, against `first`'s plane count and size, because the empty target will take exactly those.

The helper returns at once when the target already has planes, since `TakeOperand` checks that case itself. It also returns when `first` has no planes, which the allocate-like-source rule handles elsewhere. The caller skips the helper for constant records and when src2 is src1. A test should refuse a mismatched right operand into an empty target and then check that the target is still empty.